When an SFZ kit's #include names a file whose path contains control characters, such as a newline, tab or escape, the error message prints those bytes as they are. The one-line problem report then breaks across lines or garbles the terminal. Paths from kit files should appear in these messages with control characters made visible as '?', so each report stays on one readable line.

Today the SfzReader builds its include errors by joining the raw path into the text. That covers the self-include case, the kit-total-too-large case and the case that passes on the reader's reason. Where() does the same for the file named at the head of every problem, using files_.back() unchanged. An #include path comes straight from the kit's bytes, so it can hold anything. A newline in it splits what is meant to be one line. The shared text helpers already have TextForNote, which swaps control bytes for '?' and also cuts long text with "...".

A path should not be cut, because its tail is what tells a user which file failed. So I'll factor the replacement loop out of TextForNote into Printable. It maps bytes below 0x20 and 0x7f to '?', leaves bytes at 0x80 and above alone, and keeps the full length. TextForNote will then call Printable on its cut prefix. I'll apply Printable in Where() and in all three #include messages. The real path still goes to read_, NormalPath and files_. Only the shown text changes, so the self-include comparison is unaffected.

Nearby, the Hydrogen parser puts root.name() into its error unescaped. That is text from the file too, so it gets TextForNote. Other places that quote file-supplied names probably deserve the same check. Tests should pin down three things: an #include path with an embedded newline gives a one-line message with '?', a later problem inside that included file is prefixed by the cleaned name, and TextForNote still cuts and escapes as before.